New password hashes in the cloud server cost 100000 PBKDF2 iterations by default, and `--pbkdf2-iterations` accepts any value down to 1, so an operator can quietly store very cheap hashes. Accounts hashed at an older, lower cost stay that way forever. The default should rise to 600000, and values below 100000 should be refused unless explicitly marked as test-only. The refusal should say "--pbkdf2-iterations must be at least 100000". Each account's hash should be raised to the server's current cost at its next successful sign-in.

Today `configFrom` clamps `--pbkdf2-iterations` to at least 1 and nothing more, and the usage text gives 100000 as the default. A stored hash keeps the iteration count it was created with, since `pw_iterations` lives per user. Raising the default alone therefore fixes only new accounts. I want a floor of 100000 enforced in `configFrom` by throwing a `runtime_error` with a clear message. The test suite relies on cheap hashes for speed, so an explicit boolean flag that names itself as test-only lets them through. That is better than silently lowering the floor or reading an environment variable.

To raise old hashes I need the plaintext, and that exists only during a sign-in. So after a password verifies, if the stored iterations are below the configured count, I re-derive with a fresh salt at the server's cost and write it back through a new `Store::setPassword`, which updates salt, hash and iterations under the store mutex. A failed sign-in must not touch the row. Where exactly the login path compares and rehashes still needs a look. The usage text must describe the new default and the upgrade.

The test should pin down that `add-user` with 99999 fails with the message, and that a default `add-user` stores 600000. It should also check that a user stored at 1000 stays at 1000 after a wrong password and reaches 2000 after a correct one. Signing in again from a second device then proves the rewritten hash still matches the same password. The test server's `addUser` probably creates users at 1000 with the test-only flag, which is worth confirming.